Several test sources do not match what the project's formatter produces. Running it over them rewrites a lot of code: operators move between line ends and line starts, data-table rows are re-wrapped, one-line function bodies and single-line `if` bodies are split, and the columns of aligned comments and initializer lists shift. Every later edit to these files then carries unrelated whitespace churn, which makes reviews noisy and blame less useful. The test sources should be laid out exactly as the formatter would lay them out, so that running it changes nothing. No test's behaviour or expected data may change.

The lexer test is one of the files that the formatter would rewrite. It uses its own layout in a few places. In `describe`, the `||` chain that decides which token types get their text appended has the operators at the start of the continuation line. The `names` table is wrapped wherever it happened to fit. Half of the `QTest::newRow` rows in `tokens_data` put the input and the expected description on one line, and the "lone surrogate" row is the reverse: it is split across two lines even though it fits on one. The neighbouring files show the same drift. The `TokenType` enum has its trailing comments padded to a wide column. One helper keeps its whole body on a single line. Several `if` and `for` statements have their bodies on the same line as the condition.

I am not going to hand-edit these files toward some style I prefer. I will take the formatter's output as the target, because the aim is that a formatting run is a no-op from now on. That sets the rules for the lexer test. Binary operators go at the end of the line, so the `||` moves up. When the `names` initializer has to wrap, it is laid out in aligned columns. In a `<<` chain, the formatter breaks between two adjacent string literals. That is why rows like "exponent needs digits" get split even though they are short. The same rule explains why "lone surrogate" is joined: its first operand is a `QString(QChar(0xD800))` expression, not a literal, so nothing forces a break and the whole row fits on one line. The "surrogate pair" row uses `QStringLiteral` for both operands and stays as it is.

The catch with a purely cosmetic change is that a literal can change by accident. Many expected strings here contain spaces, backticks, doubled quotes and escapes, and the "numbers" row relies on adjacent-literal concatenation across two source lines. I have to check that every literal stays byte-for-byte the same and that no concatenation gains or loses a space. The same applies to the `names` array. Its order must still match the `TokenType` enumerators one for one, because `describe` indexes it with `int(token.type)`. Fourteen entries in fourteen positions, from "Word" to "Invalid", must survive the re-wrap. The condition in `describe` must keep the same five types: Word, Name, String, Number and Invalid.

The other files need the same care. In the enum, only comment padding moves, so the enumerator order is untouched. In the work-database test, the long `texts` list and the `units` array are re-laid out, and the seeded loop iterates over `units`. It must keep all its values in the same order, or the pseudo-random strings it builds would change. The `Open` connection string and the `SELECT` text are only re-broken at a `+` or at an argument boundary, and their contents stay the same. In the Paradox reader test, splitting `if` and `while` bodies onto their own lines changes no control flow, since each body is a single statement and no braces are needed.

Other test or source files probably drift in the same way. Once the formatter has run over the tree, any file it still touches deserves a look, so that this is done once and not piecemeal.

No new test is needed, because nothing observable should change. What pins this down is that the existing lexer, dump, work-database and Paradox reader tests still pass with the same data rows and the same expected strings, and that a second run of the formatter over these files leaves them untouched.